The list grid has two problems. After a query, names come back in the database's code-point order, not in name order (Chinese by pinyin), so Chinese names show in an order users don't expect. Column titles can also be cut off when the declared width is too narrow. Opened rows should be in proper name order, and every column should be at least wide enough for its title and sort marker.

Today ListGrid::open just shows the rows in whatever order the SQL gives them. A database ORDER BY on a name compares code points, so 中南 comes before 华东 and 上海 before 杭州. The header sort in ListGridModel::sortByColumn already uses a collator with Chinese locale. Asking every caller to sort by hand would repeat that logic, so I'll let a grid name its name field once with setNameOrder. After each open (and probably refresh) it then reorders by that field through the model's existing sort, which now takes its keys from a shared nameorder::sortKey. I'd also check whether that field maps to a visible column, using columnShowing, and handle the -1 case when it doesn't.

applyColumns sets each section to c.width, so a wide title gets clipped. I'll route that through sizeColumn, which takes the larger of the declared width and GroupHeader::titleWidth. titleWidth measures only the lowest row of a "|"-grouped caption and always reserves space for the sort marker. Tests should pin down the pinyin order after open and that a narrow-declared column keeps its full title.